When the import command is given an input path that does not exist, it should fail at once with a plain message saying the input file does not exist. Users shouldn't have to decode a lower-level read error to see they mistyped the path.

ImportCommand::run first checks the output name: it must end in .DAT or .MOD, and, if it is not empty, checkOutput must accept it given the force flag. Only then does it hand the input straight to readMemoryTextFile. A missing input therefore shows up only as whatever error that reader produces, and I'd have to read that function to know how clear the message is. A direct existence check right before the read makes the cause obvious: "\"%1\" does not exist" with the input path.

I'm keeping the check after the output checks so the order of existing failures stays the same, and I'm leaving readMemoryTextFile alone because other callers probably depend on it. QFileInfo::exists needs the QFileInfo include. A test should run import on a nonexistent input with a valid output name and check that the command fails with that exact message. A second test should confirm an existing input still imports.